In the accounts pane of preferences, every account row shows the same generic account icon, or a lock when the account needs a log-in. For a Facebook account we already know the person's profile picture, but the row never shows it. The row should show the person's own picture as soon as the picture is available, even when it arrives after the pane is opened. While an account needs a log-in, the lock should still take precedence over the picture. This makes the rows easy to tell apart at a glance.

At the moment `RTAccountsPane::reload` builds each list item with `RTUiIcons::icon`, choosing "locked" when `needsLogIn()` is true and "account" otherwise. Nothing in that choice looks at who the account belongs to, so every Facebook row looks the same. The reload runs on `servicesChanged` and, through a queued connection, on each service's `needsLogInChanged`. Nothing reloads when the person's picture turns up.

I want to move the icon choice into a helper on the pane. The lock still wins first. Otherwise, if the account is an `RTServiceFacebook` whose `mySelf()` has a non-empty `picUrl()`, I read `profileImage()`. If there are bytes, I load them into a pixmap and use that. If there are none yet, I note that the pane is waiting for a picture and fall back to the account icon. The same fallback covers bytes that fail to load as an image. The picture arrives later as `RTNewImageDownloadedNotification` on the `NotificationCenter`. So the pane registers an observer that schedules a reload, but only while it is waiting, so unrelated downloads don't keep rebuilding the list. I defer that reload with a zero-delay single shot rather than rebuilding inside the notification callback. The observer has to be removed in a new destructor. The waiting flag resets at the start of each reload. I also probably need to watch `mySelfChanged`, because the person, and with them the picture URL, can arrive after the account itself. I could have the pane fetch the image directly, but relying on the existing download notification keeps the store in charge of caching.

One edge case is that `profileImage()` presumably returns cached bytes keyed by the URL. I should check that it reads the same cache that `newImageDownloaded` fills. Another is an account that has no picture URL at all. That account simply keeps the generic icon and never sets the waiting flag.

The test should give the helper that builds a Facebook account an optional picture address. Before any image arrives, the row icon's centre pixel must not be the test colour. Once a small solid PNG is fed through `newImageDownloaded` for that address, the centre pixel should become that colour. Marking the account as needing a log-in should then bring back the lock, so the centre pixel changes away from the colour again.